Clicking a candidate or a cell in the sudoku main window feels slow. Each click clears every candidate button's highlight and then recomputes it, so almost every button repaints even when its appearance ends up unchanged. Button repaints should happen only when a button actually looks different, and identical buttons should not each be drawn from scratch.

Right now TSpeedButton's setFontColor and setFontPointSize call update() whenever the value differs from the stored one. Within one handler the board resets every yellow candidate and then the recomputation turns most of them yellow again, so each button gets two changes that cancel out but are still scheduled for repaint. Every paintEvent also draws the 3D frame and the caption from scratch. That happens across hundreds of buttons that share only a few dozen distinct faces.

My plan is to record what each button last painted: color, point size and down state. Setters then queue a single deferred check with Qt::QueuedConnection and call update() only if the current look differs from the recorded one. A guard flag keeps it to one check per batch. A caption change resets the record so that text is never left stale. Painting moves into a face() helper that caches pixmaps in QPixmapCache. The key covers caption, resolved RGB, size, down state, geometry and device pixel ratio, so a resize or a different screen scale produces a new pixmap. I also probably need a non-const board() on TForm1 so that a benchmark can load a puzzle. An offscreen benchmark should time SpeedButton1Click and Panel1Click including the repaint.